The test sources are not laid out consistently. Some lines, in this dispatch test and in its sibling test files, run past the line width the rest of the code keeps to. The run table in the busy-state test packs two entries per row with padding to line them up. Short helpers and one-line conditions are formatted differently from file to file. Reviewers must scroll sideways, and any formatter run makes unrelated noise in later changes. The tests should follow one layout throughout, with no change to what they check.

Today this test file has a few lines that run past the width the sibling tests are moving to. The first is the startTavik call in the two-unit setup helper, which builds both "dsp1 …" and "dsp2 …" unit descriptions on one line. Two more are the range-for loops that walk an inline list of request strings expecting "Er: Elment No." or "Er: Number of Params shuld be 1". The array of Run entries puts two initialisers per row and pads the first to line up the second. That layout looks like hand alignment, and a formatter will not keep it.

The cause is only layout. The code was written to a wider limit, or by hand, before one style was applied across the test files. The sibling test files need the same treatment: their longer single-line helpers, such as withValue and some of the ask helpers, get expanded into full bodies, their long QCOMPARE calls get wrapped, and their short one-statement if bodies get joined onto the if line. Every file has to move together, or the tests will keep disagreeing with each other.

I want the formatter's own output, not hand wrapping, so a future run leaves these files untouched. For the startTavik call, that means breaking after the open parenthesis and keeping the braced list together on a continuation line. For the loops, the colon stays on the first line and the braced list goes on the next, indented under the declaration. For the Run table, I give up the two-column alignment and put one entry per line. That is longer, but it is stable and easier to scan when someone adds a step. The Clear entry, with its nullptr event, already sits alone and stays as it is.

The main thing to watch is that nothing changes in meaning. The string concatenation inside the braced list must keep the same pieces in the same order, including the unit IP from unitIp(0) and unitIp(1) and the trailing flag digits. The Run entries must stay in the same order, because the test probably walks them in sequence and checks busy-state events against that order. Lines already within the limit, such as the GetHistgram comparisons, should come out the same.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite, these dispatch checks included, still passes with the same request counts and event lists. A useful check is to run the formatter again on the result and confirm it makes no further edits, so the layout stays settled.